Backup and restore of the data folder currently assume nobody else is working in it. The commit log must be empty beforehand, and a restore can run while another workstation is committing, counting or reading. An office cannot stop every workstation to take a backup. A backup should therefore be possible while others keep working, and it should always capture whole units of work. A restore must not collide with other programs or clobber their lock files. It must also reject archives that carry the engine's own files, repeat a name in a different case, or hold a ".dbf" that is not a dBase table.

Today the header tells callers that backup and restore expect a quiet folder. The commit log "Rarove.jnl" must hold no records, and the way to get there is to open the folder with Database once before backing up. Restore verifies the archive, writes its files into a fresh folder beside the data folder, syncs them and swaps them in. Nothing in that swap coordinates with other processes. writeBackup and restoreBackup each take only paths and an optional progress callback.

The core problem is concurrency. If a workstation is in the middle of a commit while the backup reads the tables, the archive can hold half a unit of work. Restore is worse, because it moves files out from under a process that may be reading them, bumping a counter, or replaying the log. The engine already has a readers' lock on the folder (FolderLock) and locks on the counter file. So the backup should hold the readers' lock, which waits for any commit in progress to finish. Restore should hold the writer lock, the counter file's lock and the apply lock together, so that no unit of work, counter change or read runs across the swap.

I could simply compress the files while holding the readers' lock. That would keep every writer waiting for the whole deflate, though. Instead I copy the files aside under the lock and compress the copies after releasing it. While the readers' lock is held, the tables contain every committed unit, so the log never needs to be stored; it stays transient alongside the lock files and ".tmp" files. Both calls get a lockWait parameter that defaults to a new kBackupLockWait of 10000 ms, and they throw LockedError if the wait runs out. The default keeps existing callers compiling.

Because restore now runs while other programs are alive, their lock files must survive it. I split the old isTransient into isEngineFile (the two lock files and the log) plus the ".tmp" rule. filesIn then skips engine files, so the swap leaves them in place, and under the locks restore settles the commit log before moving files. inspectBackup has to reject an entry that names an engine file. It also has to reject a name repeated without regard to case, since Windows treats the two as one file and the second would silently overwrite the first. Finally, every restored ".dbf" must open as a dBase table before the swap, so that a mislabeled file fails with FormatError while the old folder is still intact.

This has knock-on effects. The tests can no longer write random bytes as ".dbf" files, so they need a small helper that builds real tables. Their folder snapshot must ignore "Rarove.lck" and "Rarove.jnl", which the locking now creates. The startup counter test also changes: the counter is never lowered, because a value ahead of the tables may already be in another process's hands. That part probably lives in the counter reset code and still needs a look.

Tests should pin down several things. A backup taken while another thread commits contains only whole units. A restore waits for, or times out against, a held writer lock with LockedError. Archives with "Rarove.jnl", a case-duplicated name, or a bogus ".dbf" fail verification and leave the folder untouched. And lock files that exist before a restore still exist after it.